The helper layer our UI tests use to drive dialogs has grown more than the tests need. It carries free functions that probably nothing calls any more, or that only one test file needs. Thread window enumeration takes a visibility flag whose default quietly drops hidden windows, so callers must remember to pass false to see message boxes. And some struct setup is verbose. I want a smaller, plainer helper: one way to list a thread's top-level windows, hidden ones included, clicks and text setting done through the drive object, and no leftovers. All tests must behave exactly as before.

Today `ThreadWindows(threadId, visibleOnly)` enumerates a thread's top-level windows into a temporary vector and then copies them over, skipping invisible ones unless `visibleOnly` is false. The header gives the flag a default of true. `WaitForWindow` relies on that default to wait only for visible windows. `MessageBoxes` passes false on purpose, so it sees boxes that are not shown yet. Two callers want opposite things, and the default hides the difference. A reader of `MessageBoxes` has to know what the bare `false` means.

I want `ThreadWindows` to return every top-level window of the thread, hidden ones too, straight from `EnumThreadWindows` into the result. The one caller that cares about visibility, `WaitForWindow`, then checks `IsWindowVisible` itself before calling the test, so what it waits for does not change. `MessageBoxes` drops its argument and keeps getting the full list. Any other caller that used the default and expected only visible windows would now see hidden ones as well, so I still need to search for other uses of `ThreadWindows` and look at each. The header comment changes to say hidden windows are included. Inside `WaitForWindow`, the lambda's `(found = w) != nullptr` is always true for an enumerated window, so the loop still stops at the first visible match.

Next, the free helpers. `PostClick` only serves `TDrive::Click`, so I move its body into `TDrive::Click`, defined out of line, and post through `Item(id)`. Its doc comment moves onto `Click` in the header. `SetText` exists only for `TDrive::Set`, which can call `SetDlgItemTextA` directly. `ControlRect` and `ScreenDpi` probably have no callers left. I need to confirm that before deleting them, along with the `<array>` include that only `ControlRect` needed. `ErrorMode` is needed by one test file only, so it moves into that file's anonymous namespace with the same body and comment. It would be odd to move it into the test file through the driver's header instead. `TDrive::Returned()` also looks unused and goes, but the `returned_` member stays, since other members may still use it.

The remaining edits are cosmetic. `TVITEMA` in `TreeItemText` and `WNDCLASSA` in the `TUi` constructor get aggregate initialisers instead of zero-init plus field assignments. I have to get the member order exactly right. For `TVITEMA`, the text pointer is the fifth member and the buffer size the sixth, after mask, item, state and stateMask. For `WNDCLASSA`, the window proc comes second, the instance fifth and the class name last, ten members in all. A slip there would compile and still break at runtime, so I count them against the headers.

Edge cases are few. Windows destroyed between enumeration and the visibility check simply fail `IsWindowVisible`, as before. `WaitForWindow` still returns null on timeout, since `found` starts out null. The marker class is still registered only once, guarded by `gMarker`.

No new behaviour needs a new test. The existing UI suites are the check, and they must all still pass unchanged. In particular, message box capture must still see boxes before they show, `WaitForWindow` must still ignore hidden windows, `Click` must still press OK in the combine and split dialogs, and tree item text must still come back intact. The error-mode test must still compile and pass with its local `ErrorMode`.